When a run is stopped by a signal while its output files are being put in place, the folder can end up half-updated. Some outputs are new and some are old, or every file is new while the exit status still reports the signal. A signal that reaches another thread can also end the process partway through. I want one rule: a run either ends with success and all new outputs, or ends as the signal says with nothing changed. Two related problems belong in the same job. An output whose name is a dangling link to an input is not refused. An output that cannot be replaced in a shared sticky folder is only found out at the very end.

Today `CommitGroup::commit` blocks the outside signals in the calling thread and looks at `sigpending` once, before any rename. If a signal is already pending, nothing is renamed and the run is reported as stopped. Anything that arrives after that check stays blocked while the renames run. It is then delivered when `pthread_sigmask` restores the old mask, so the process dies with the signal's status and the new files already in place. The mask only covers this thread. A signal that the kernel routes to another thread runs `on_fatal_signal` straight away, which calls `remove_temporaries` and re-raises it. That ends the process in the middle of the rename loop. Either way, the status and the files disagree.

I will make the handler cooperate rather than try to block every thread. A global `g_committing` flag is set while the commit runs. When a non-fault signal reaches the handler with that flag set, the handler records it in `g_deferred` and returns. Faults still take the old path, since returning from one makes no sense. The pending check becomes a lambda that looks at both `sigpending` and `g_deferred`. It runs once before the loop and once after the last rename. If it fires, the code takes the same path as a failed rename: `takeback` restores every target, last first, and the problem text says the run was stopped. At the end I clear the flag. If a signal was deferred, I reset it to `SIG_DFL` and `raise` it while it is still blocked, so restoring the mask ends the process with the right status. All temporaries have been unlinked by that point.

The other gap is after a successful commit. The run still has to return 0 from `run_program`, and a signal in that window would kill a run whose files are all new. So I add a `hold` parameter to `commit`. With `hold`, a successful commit returns with the signals still blocked and `g_committing` still set until the process exits. `run_program` calls `commit(true)`. I also move its `CommitGroup` out of the `try` block so the catch paths can report how many finished files were not put in place, using a new `pending()`.

`samefile` falls back to `weakly_canonical` when a file does not exist. That resolves links in the parent directories but not a final link whose target is missing. So an output named by a dangling link is not matched against the input it would overwrite. I will factor out a helper that keeps following the final link, relative targets against its parent directory. It gives up after 40 steps so a loop of links ends.

In `outputproblem`, the open-for-write probe and the staged temporary both succeed in a sticky folder like /tmp even when the final rename would be refused. I will check the sticky bit on the folder against the owner of the entry the rename replaces. I keep that entry's stat before following a link, because the rename replaces the link, not its target. Root is exempt.

For the test, strace can inject SIGTERM at a chosen `renameat2`. With a namelist that produces four outputs (the result, two images and the diagnostics), I can inject at the first, a middle and the last rename. In each case the status must be 128+SIGTERM and the folder must match the earlier run exactly. The test skips when strace cannot trace.